The registry file rewrite breaks Windows-style files and grows with every upgrade. When a file uses CR LF line ends, the lines the library writes come out with different endings. Each register-then-unregister cycle, which every package upgrade runs, seems to leave another blank line behind. Writes should follow the file's own line ends, and repeated cycles should settle on the same file. Callers also need a way to list every section key in a registry file, in file order.

Today an entry's header and value lines are built without any CR, so in a file whose lines end in CR LF the rewritten sections get bare LF ends. I'll take the line end from the file's first line. If it ends in CR LF, every line I write gets a CR before its LF. Otherwise, including an empty or missing file, lines get plain LF. That is simpler and more predictable than counting endings across a mixed file. A last line with no line end needs one before anything can follow it. I add the file's ending, or just the LF if the text already ends in a CR. Removal should drop the blank lines that separated a section from what follows, but only where a blank line or the start of the file already stands before it. That way a cycle leaves nothing new behind.

The header comment needs to state the line-end rule, and the key-listing call needs declaring with its status and error contract. Tests should run repeated cycles from no file, an LF file and a CR LF file, and check that every written line takes the file's ending. The fuzzer should check that rounds after the first return the same bytes.